The final summary line of the service load tool overstates throughput. Its request count and requests-per-second figure include the join requests issued before the measurement window opens, but the time they are divided by is only the measured interval. A run with many players reports a rate that is too high, and the rate is inconsistent with the latency percentiles, which cover measured requests only. The headline count and rate should reflect only successful requests completed during the measurement window.

Right now the report adds up `tally.ok` across every step in `tallies_` and prints that total as the request count. It also divides the total by `measured` to get requests per second. But when a response arrives with no problem, the count is incremented whenever `counts` is true, and `counts` is `measuring_ || p.step == Step::kJoin`. So every successful join is included, even those made during ramp-up before `measuring_` is set. The latency histogram, by contrast, only takes samples while `measuring_` is true. The headline number therefore mixes two populations: the numerator holds pre-measure joins and the denominator is only the measured time.

I don't want to change what `counts` means, because the per-step lines deliberately show joins so setup failures stay visible. Instead I'll keep a separate counter, `measuredOk_`, and increment it in the same branch that calls `latency_.Add`. That way the rate and the percentiles always describe the same set of requests. The per-step printout stays as it is. The summed local `ok` is no longer needed, and `failed` keeps being summed from the tallies as before. Failures can still include pre-measure join failures, which is consistent with how errors are reported today, so I'll leave that alone.

A joins-only run with no measure window would now show zero requests, which is the correct result. A test should check that with a ramp-up longer than the measure window, the reported count equals the number of latency samples and excludes the ramp-up joins.